The generic JSON value, parser and writer, along with base64 and SHA-256 helpers, live under update_state even though webview, shell and update code all rely on them. That couples unrelated modules to update-state internals. Move them into a shared base layer and have every user, starting with the trust record code, depend on that instead.

Right now the trust code includes update_state/json/reader.hpp. deserialize_trust parses with update_state::parse_json, and trust_to_value returns update_state::JsonValue, which its header also declares. The JSON types, parser, writer and encoding helpers are being moved into base, so this file has to switch to base/json/reader.hpp, base::parse_json and base::JsonValue. The header's return type changes with it, and both have to agree or the build breaks. The record layer stays in update_state. read_record, record_to_value and the update_state/records/record.hpp include all remain, because Trust as a record type is update-specific. Only the generic JSON and encoding layers move.

I'm not adding forwarding aliases in update_state. Leftover aliases would keep the old coupling around, and a clean rename makes the compiler point at every caller: webview window states, shell control records, transaction material and the test fixtures. record_to_value probably has to return base::JsonValue now, and that still needs a check. Behaviour shouldn't change. A test should check that deserialize_trust round-trips the embedded trust text, and that the error message for a malformed record still ends with the end_position suffix.